When the download's file lock cannot be had within its wait limit, the engine carries on as if it held it. The final check and the per-transfer finish go ahead and verify, and probably close, the target file while another thread may still be using it. A failed lock in the write callback silently aborts the transfer. Instead, a lost lock should end the download as a failure with exactly one outcome, and the stream should be left alone. The file handles should also close reliably on every path, so an early return cannot leak one.

Today `FinalCheck` and `CheckFinish` build an `AutoMutex` on `m_mutex` and never ask whether it locked. Past the wait limit they go on into `CheckHash` and the finishing logic anyway. That logic flushes and reads the file, and probably closes it. Meanwhile the holder of the lock, such as a write callback or a stop, may be using the same `m_file`. `OnWriteData` does check `locked()`, but it only returns 0, so curl aborts the transfer with no clear reason attached. `FindBadBlocks` opens its own read stream and closes it by hand on four separate exits. `m_file` is a raw `FILE*`, closed only through `CloseFile()`.

The cause is treating the bounded lock as if it could not fail. I could make the wait unbounded, but that defeats the point of the limit and risks hangs. I could retry, but that only moves the problem. I would rather give up cleanly. I'll add a single `FailForFileLock(where)` that logs the caller, skips whatever that caller meant to do to the stream, and fails the download. Five sites that take the file lock check `locked()` and call it: `FinalCheck`, `CheckFinish`, `OnWriteData`, `StartTransfer` and `InitDownload`. A new `m_fileLockLost` flag lets the outcome go out without waiting for the lock again, since waiting is exactly what just failed. `m_outcomeSent` stays the single-outcome guard. A `SendEvent` variant covers event sending in that state.

This needs more changes. `ResetState` must return false when a caller's reset cannot take the lock, and `BeginDownload` and `LoadConfigFile` must stop on that. `StopDownload` must still stop transfers when the lock is missing, but leave the target open and return `E_FAIL`. `m_file` becomes `UniqueFile` and thread handles become `UniqueHandle`, so every exit closes them. `WaitAndClose` and `TakeHandle` then pass ownership instead of calling `CloseHandle` by hand. In `FindBadBlocks` the read stream becomes a `UniqueFile`, reset explicitly where the old code closed it before the manifest comparison.

A test should hold `m_mutex` from another thread past `AutoMutex::WaitLimit()`. It should then drive a finish or a final check and assert a single failure event. It should also assert that the file is neither closed nor truncated by the failing path. A stop in the same condition should still mark the items `E_Status_StopByDispatch`. `FindBadBlocks` should be exercised through each early return, the hash error, the whole-file match and the block match, to confirm that no handle is left open.